Reading a GeoJSON file with a very long line or polygon builds millions of parsed JSON values, and each one takes more memory than it needs. The parsed tree should be noticeably smaller per value so large files fit in memory. Strings, member names and number positions must still be recorded correctly, and any limit must be reported, not overflowed silently.

Today each JsonValue stores `end`, `key`, `text`, `numberStart` and `numberLength` as `std::size_t`, next to a `uint64_t` line and a double. The two leading one-byte fields (`kind`, `boolean`) are then padded out to a full word. Since every coordinate is a value, that per-value size multiplies across millions of entries. My plan is to narrow `key`, `text` and `numberLength` to `uint32_t` and place them right after `kind` and `boolean`, so they fill that padding. `end`, `line`, `number` and `numberStart` stay wide because they index values or file offsets and can legitimately grow large. The not-found sentinel for texts becomes a new `kNoJsonText` (UINT32_MAX), and `pendingKey_` in the builder switches to it.

Narrowing needs guards. When TreeBuilder stores a string or key, it has to check that the texts count is still below the sentinel. If it is not, it fails the parse with a line number and a message instead of wrapping. `string()` and `key()` then return `parse_.ok`. A number's length gets clamped to UINT32_MAX. Any code that compares `key` or `text` against `kNoJsonValue` probably needs to move to `kNoJsonText`, so I'll check that. Tests should confirm that keys, strings and number text positions come back unchanged, and that keyless values carry `kNoJsonText`.